The server loads its secrets from the environment at startup and then leaves them there, so anything it launches inherits them. It also accepts any ORVANES_TOKEN_KEY, however short. Startup should clear the secrets from the environment and refuse a too-short signing key with a clear message.

Right now main calls orv::loadSecrets and fails only if that returns nothing. The secret values stay in the process environment afterwards, so every service or child started later can read them. Nothing checks how long secrets->tokenKey is, so a one-byte key would be used to sign tokens without complaint. I want the environment cleared right after loading, before step 3 builds the RestConfig and anything is started, so nothing later sees the values. The length check goes right after that, in main, and uses the same fail path as other startup errors.

I'll take the minimum from a constant next to the token code in rest/auth_token.h, kTokenKeyMinBytes, rather than a literal in main. That way the startup check and the signing code share one number. The message has to say the limit in bytes and give an example, 32 random bytes written as 64 hex digits. That is likely how people supply the key, and they may not know whether the length means bytes or characters. I still need to check how loadSecrets decodes the key, so that size() really counts bytes. Tests should pin down three things: a key one byte under the limit is rejected with that message, a key exactly at the limit is accepted, and the secret variables are gone from the environment after the scrub.